The sync benchmark measures our client only against a local radicale server. We also support other CardDAV servers, and one server's timings say little about how the sync behaves against another whose request handling and collection layout differ. The benchmark should run the same program-versus-floor comparison against xandikos as well as radicale, for every book size, and label each result table with the server it came from. That way a slowdown tied to one server shows up instead of being hidden.

Right now RunSyncBench builds a RadicaleServer for each book size, runs the program's upload and download, then builds the floor by creating a second collection at "/" + server.user() + "/floor/" and PUTting the same cards there. That path hardcodes radicale's layout, where books sit under a per-user directory. The header line and the "did not start" message also name radicale. To benchmark xandikos I need the loop to work against a server chosen by name. My plan is to lean on a shared DavTestServer interface with a StartDavServer(name) factory, which probably needs adding or extending in the test support code, with error(), bookPath(), makeCollection() and user() implemented for both servers.

I will wrap the existing size loop in an outer loop over "radicale" and "xandikos". That keeps every figure and goal check unchanged and just repeats them per server. I hold the server in a unique_ptr and bind a reference to it so the rest of the body barely changes. Rather than adding a per-server "floor path" method, I derive the floor collection from the program's own book: bookPath().section('/', 0, -3) drops the trailing slash segment and the book name, so the floor ends up next to the program's book wherever each server keeps its books. This assumes bookPath ends in a slash, which I need to confirm for the xandikos implementation, because otherwise the section call would drop one level too many.

If either server fails to start, the function still returns 1 and prints which server failed. Each per-size report now begins with the server name, so the two tables can be told apart, and the header says "a local server". Before trusting the ratios, I should check that the xandikos binary is available wherever the benchmark runs and that the floor collection gets created for both servers.